When an hour's record is missing and its overlapping flow errors (above Qmax, below Qmin, dT errors) are reconstructed from the log, they can spill into the part of the hour when the meter was stopped, for example with the mains off. Stops keep no flow-error time, so the hour line and the day summary overcount errors. They should fit within the hour's logged time minus its stops.

For a missing hour, the code sums missing.tmax, missing.tmin and missing.tdt. When that sum exceeds missing.loggedSeconds by more than kRoundingSeconds, it scales every kind by loggedSeconds over the sum. That cap is too loose. If the mains go off at 02:41, the hour 02:00–03:00 has 41 minutes of errors and 19 minutes stopped. The errors may still take up to the whole logged hour, so the stop is partly eaten and the line does not show the whole stop as error-free downtime. The cause is that the room for flow errors ignores missing.stoppedSeconds.

I will compute room as loggedSeconds minus stoppedSeconds, clamped at zero so a fully stopped hour gives room zero. Then I scale against room under the same rounding tolerance. A stop could be handled separately after scaling, but shrinking the bound keeps the single proportional cut and the comment's "counts once" rule. I also need to check that the missing-hour data actually fills stoppedSeconds. A test should build the 02:41 mains-off case with lost records. It should pin the hour row, the flow-error hour totals and the day's TrabLab/T4Lab summary.